The window benchmark measures the time from starting a new launcher process to its first frame. It does this by re-running itself and passing along the start time. All of that process start and timing logic lives inside this one program, so no other benchmark can measure its first frame the same way. Each one would need its own copy, and the copies could drift apart in how they count. I want the way first frames are timed from process start kept in one shared place, with window_bench using it. The first-frame and update modes should keep working exactly as they do now.

Right now window_bench handles the first-frame mode in two steps. First, first_frame takes the steady clock's nanosecond count as a string and posix_spawns argv[0] with "first-frame-child" and that string. It then waits on the child with waitpid and returns the exit status, or 1 if the child did not exit normally. Second, the child, first_frame_of_child, turns the string back into a Clock::time_point with strtoll. On the first frame it computes two values: milliseconds since that point and milliseconds since the program's own start. The cross-process measurement rests on one assumption, that the steady clock is shared by every process on the machine. Today only a comment in this file states that.

The problem is that the spawn, encode, decode and subtract steps are private to this file. I would rather not copy them into another benchmark. So I am moving them into a header, first_frame.h, in the corvind::bench namespace. spawn_timed takes the program path and the child mode name, and spawns and waits as first_frame does now. spawned_at parses the passed-in timestamp, and ms_since gives the elapsed milliseconds. The usage comment and the comment on first_frame_of_child will then point to the header instead of restating the rules, so the clock assumption and the "process start and library linking are counted" wording live in one place. Making the child mode name a parameter lets other programs use their own mode strings. The alternative of keeping a shared function that hardcodes "first-frame-child" would not allow that.

The two measurements behave differently afterwards. from_start now goes through ms_since(at) while from_main still reads Clock::now() directly. That means two clock reads where there used to be one, which should skew the numbers by only nanoseconds. The header must keep the details that matter. The timestamp has to be taken immediately before the spawn, so the process launch stays inside the measurement. Spawn failure still has to report through perror and return 1. An abnormal exit still has to return 1. It should also handle a malformed timestamp argument at least as strtoll does today. Once the helper is gone, spawn.h, sys/wait.h and unistd.h can be dropped from this file, because environ and waitpid are no longer used here. The build has to know where first_frame.h lives, and it may need a source file if the functions are not inline.

For testing, I want to confirm a few things about window_bench. "first-frame" under Xvfb should still print both numbers and return the child's exit code. "update" should be unchanged. Running with no arguments should still print the usage line. A small check on the header itself would be useful too: spawned_at should read back a timestamp formatted the same way spawn_timed writes it, and ms_since should never be negative for a time point taken earlier.